Flagging biased groups with a cutoff that is not a real number goes wrong quietly. A string cutoff such as "3" gets repeated rather than multiplied and flags an absurd number of groups, and a boolean counts as 0 or 1. An infinite share crashes with an overflow, and NaN fails with an unclear message. The cutoff is meant as a share of the scored groups. Anything that is not an int or float-like number should be refused with a clear error, including at RankBiasedSegmentsStep construction. An infinite share should simply take all groups or none.

Right now flag_biased_groups builds group_size_biased by multiplying the count of scored groups by cutoff and passing the product through py::int_, which behaves like Python's int(). Nothing checks what cutoff is. A str or a list gets repeated by the multiplication. For "3" and ten groups that gives "3333333333", which int() reads as a huge count. True and False count as 1 and 0. A float infinity makes int() overflow, and NaN fails inside int() with a message that says nothing about the cutoff.

I want the type check to come first, in a small helper called before any work. It refuses bools, both Python bool and numpy's bool_, and anything not registered as numbers.Real, with a TypeError that names the offending type. It also raises a ValueError for NaN, but only for non-Integral values, because only those can be NaN. For infinity I don't want an error. A share above 1 or below -1 already takes all groups or leaves them all out, and the comment I'm adding states this for shares below -1 as well. So I map +inf and -inf to plus or minus the scored count, which keeps the later sort and selection unchanged. Finite values still go through the same int() product as before.

RankBiasedSegmentsStep stores cutoff in __init__ and uses it only later. I'll have the constructor call flag_biased_groups with an empty dict, so a bad cutoff fails at construction rather than deep in a pipeline. The default of 0.4 passes. Tests should cover these cases: "3", True, numpy bool_ and a list raise TypeError; NaN raises ValueError; +inf flags every group and -inf flags none; ordinary ints and floats give the same results as before; and building the step with an invalid cutoff raises right away.